TOstrelCrypt reads its wipe level straight from the registry option, on its own. The crypt layer's operation may hold a different level, so the plugin object and the operation it runs can disagree on how files are removed. The plugin should use the same wipe level as its operation.

Today the constructor calls TOstrelReg::KVRGetRegOptKillSave and falls back to 0 when that read fails. Only after that does it build crypt_ as a TLSCryptIF. The layer inside crypt_ has its own Operation(), which already carries a WipeLevel(). So there are two sources for one setting. If the operation's level differs from the plain registry read, the plugin's wipeLevel_ drifts from what the layer really does. Building crypt_ first and then taking crypt_->Layer().Operation().WipeLevel() leaves one owner for the value. I will also comment the member in the header to say where it comes from.

One edge case: the constructor can run with a null owner or an invalid crypt_. The old code fell back to 0 only when the registry read failed. I still need to check that Operation() is usable when IsValid() is false. A test should confirm that wipeLevel_ equals the operation's level, including when the registry read would fail.